Applying cached updates is slower and uses more memory than it should. For every row sent back to the database, each bound column value, including large strings and blobs, is copied even though the cached row already holds it and stays unchanged until the statement runs. Updates of large or wide datasets should avoid these copies while writing exactly the same data.

In `TQuery::ApplyUpdates`, each pending row's sources go through `BindValue`. That helper ends in `statement.BindAt(index, value)`, which probably copies the value into the statement. The values come straight from the cache: either `rec.values[index]` or `OriginalValue(rec, index)`. They do not change between binding and `update.statement->Execute()`, so the copy buys nothing. I will add a sibling helper next to `BindValue` that binds with `BindReferenceAt` and keep the blob branch: a non-null, non-empty `ftBlob` value still goes to `BindBlobAt` with `AsString()`. `BindValue` stays as it is for callers whose values may not outlive the statement, such as parameter binding. Changing it everywhere would risk dangling references.

The main thing to check is that `OriginalValue` returns a reference into the cache and not a temporary. If it returns by value, the referenced bind would point at a temporary that is gone before `Execute` runs. Null and empty blobs take the reference path. A test should apply inserts, updates and deletes whose WHERE clause uses original values. It should cover large strings, blobs, nulls and empty blobs, and confirm the stored data and the one-row check behave as before.